The test suite leaves a /tmp/quillon-notify-<uid> directory behind in the user's /tmp. The fallback-directory test and the shared test environment both fall back to it. Test runs should leave nothing in /tmp and should not let notices from one test reach another.

The test WithoutARuntimeDirectoryATmpDirectoryOfTheUserIsUsed unsets XDG_RUNTIME_DIR and calls DarwinNotifyCenter::directory(). That call probably creates the fallback directory in /tmp as a side effect. Nothing removes it afterwards. I can't just delete the directory, because it may already exist for real use by this user, and I must not remove that. So before the call I check with access(F_OK) whether the expected path exists. After the call I rmdir it only if it did not exist before. I use rmdir rather than a recursive removal, so a directory that somehow has contents is left alone. The assertion then compares against the same precomputed expected string.

The shared helper useFreshHome currently unsets XDG_RUNTIME_DIR, so every test falls back to the same /tmp directory. I'll give each process its own temporary runtime directory instead. Since the library's background threads may recreate folders during exit, cleanup also needs to remove the directories again after the process ends. The benchmark setup should reuse this helper too.